When a point value is entered with more precision than one encoding step, the codec cuts it toward zero, so 1,26 is stored as 1,2. It should store the nearest step instead (1,3), so values that engineers type are not silently lowered.

Today the points codec turns each half of a "x;y" pair into a signed 16-bit step count. The first half goes in the low word and the second in the high word, with 0x8000 marking a negative value. Digits finer than a step are dropped toward zero, and the test "finer than a step is cut toward zero" pins that down: "1,25;-1,25" becomes 12 steps each way. I want rounding to the nearest step, with the magnitude rounded before the sign bit is set. Then "1,26" gives 13 and "-1,24" gives 0x8000+12, and they read back as "1,3;-1,2". I avoid exact halves in the new row so the test does not depend on how ties are broken.

Scale matters too. At scale 100, "1,15" must encode as exactly 1150 steps. Multiplying in binary floating point probably lands just under that, and truncation would lose a step. So I add a row for "0,00;1,15" at scale 100, expecting 1150<<16, which reads back as "0;1,15". The existing "binary rounding does not lose a step" row still has to pass. The encoding code itself needs checking wherever it truncates.